Tallymar keeps its settings in "Tallymar.ini" beside the program whenever that folder is writable. An installed copy should never write there, and a copy run as root must not. Settings should always live in the user's config folder. People who used the old layout should keep their settings: on the first start, the old file should seed the new one, once. Users and tests also need a way to point the program at a settings file of their own. The command line should accept that option alongside the tape file, and names should be taken exactly as the system passes them.

Today SettingsPath prefers "Tallymar.ini" in the program folder when that folder is writable, and the Application constructor always uses it. CopyShippedSettings in Start only copies the shipped file when nothing is there. The command line is read by CommandLinePath from Qt's QStringList. That function joins every argument with blanks, trims the result and strips surrounding quotes. So a name with a trailing blank loses it, and a name with bytes that are not UTF-8 goes through QString and is probably mangled. There is also no room for options.

I'll change SettingsPath to honour $TALLYMAR_SETTINGS, then the XDG config folder, and fall back to the program folder only when there is no home. The Application constructor takes an optional settings_path, with "" meaning SettingsPath, and keeps program_folder_. Start then calls a new SeedSettings instead of CopyShippedSettings. SeedSettings copies an old "Tallymar.ini" from beside the program (any letter case) when the user has no file yet, and otherwise falls back to the shipped copy. I'm not handling this by keeping the file in place, because the whole point is to stop writing beside the program. I'll replace CommandLinePath with ParseCommandLine over raw argc/argv, which runs after QApplication has removed Qt's own options. It accepts `--settings FILE`, `--settings=FILE` and "--" to end options. A missing value after --settings, or a second tape file, sets error, and main prints usage and exits with 2.

Tests should pin down several things. SettingsPath never returns a path beside the program, even when that folder is writable, and TALLYMAR_SETTINGS wins. A relative XDG_CONFIG_HOME is ignored. An old file seeds the new one once, and later starts keep the user's file. The parser needs checks for a trailing blank, "--" followed by "--settings" taken as a tape name, and both error cases. The existing test that expects SettingsPath to point beside the program must lose that expectation.